When a file in the viewer cannot be opened, its place should show its name and the reason, in the current theme's text colour. Today the theme's text colour can only be read from the theme's config.json file on disk, so that drawing cannot get the colour from a config.json text it already has.

Right now fontColor() does everything in one step. It finds the current theme's config.json, reads it through readSmallFile with the size limit, parses it with QJsonDocument, takes the "color" string and turns it into a colour with colorFromHex. It falls back to black at every step. The read and the parse are tied together, so any caller that already has the JSON bytes has to go through the file path again.

I'll split off the parse into a static fontColorFromConfig(const QByteArray&) that returns black when the text is not an object or has no valid "color". fontColor() keeps its file lookup and size check and then hands the bytes to it. The new function touches no filesystem and no theme state, so I can document it as usable on any thread, which matters if the drawing happens off the main thread. QByteArray only needs a forward declaration in the header. Tests should check that a valid hex "color" gives that colour, and that non-object JSON, a missing "color" or a non-string "color" all give black.